Closing a document while its scan is starting can lose the cancel, so the scan runs on after the close. When one scan hands off to a waiting one, the scan controls can end up showing idle while the new scan is running. Closing should reliably stop the scan, and the controls should match the scan that is actually running.

In ScanThread, cancelScan is lowered only after the path and closing checks pass. A close that raises the cancel after the thread reaches that point is then wiped out, and the scan runs to the end. I'll lower the flag before the closing check. A close from that point on then either gets caught by the check or cancels the running scan. A side effect is that a thread which skips its scan also lowers the flag. That is probably what lets the next document scan after a closed one, though I still need to check that nothing relies on the flag staying raised.

SetScanControls(false) runs after scanLock is released. A thread waiting on the lock can set the controls to true before this one sets them to false. I'll move the idle call inside the lock and inside the branch that scans, so only a thread that showed scanning resets it.

Tests should cover three cases: closing right after the start, where the next scan completes with the right grouped counts, closing mid-tree (the destructor waits and nothing completes), and two queued requests.